In the text compare window, editing either pane makes the window compare again shortly after typing stops. That compare then selects the first difference block and scrolls to it. If I am typing far down the file, say near line 250, and the first difference is near the top, the view jumps away from where I am working after each short pause. Typing should trigger the recompare and refresh the blocks while leaving the selection and scroll position alone. Next should then go to the first difference at or after where I am typing, not back to the top.

Today DoCompare always ends by scheduling a delayed selectBlock(0), or -1 when there are no blocks, under the "selectBlock" perform key. That suits opening files and refreshing a compare. It is wrong for the other callers. onTextEdited's delayed "recompareAfterEdit" callback calls DoCompare, so every typing pause selects block 0 and scrolls to it. afterMerge works around this by cancelling "selectBlock" right after DoCompare. Merge_CopyBlock, which recompares when the texts have drifted since the last compare, does not cancel it, so it can leave a pending jump to block 0 behind.

I'll give DoCompare a selectFirstBlock parameter that defaults to true, so the opening and refresh paths keep their behaviour. DoCompare will always cancel any pending "selectBlock" first, so a stale selection left by an earlier compare cannot fire after a compare that didn't ask for one. afterMerge and Merge_CopyBlock then pass false, and afterMerge no longer needs its own cancel. A separate "don't select" call each caller has to remember is the kind of thing Merge_CopyBlock already forgot, so moving the decision into the call is better.

For typing, the callback also needs to capture side. After DoCompare(false), I set mNavigationAnchor to the index of the first block that does not end at or before the cursor's line in the edited pane. That is a partition_point over mBlocks, testing startLine[side] + lineCount[side] <= line. The block being typed in counts as "at or after", so Next lands on it. If the cursor is past every block, the anchor becomes mBlocks.size(), the same upper bound afterMerge clamps to. Whether Next handles that end position well still needs a look. I call UpdateButtonStatus again after moving the anchor, since DoCompare updated the buttons before the anchor changed. The mIsClosing early return stays.

The test should open two 300-line files that differ at line 5 and confirm block 0 is selected. It then scrolls pane 2 to line 250, puts the cursor there and types. After waiting past both the recompare delay and the selection delay, it should find two blocks, no current block (-1), and the first visible line still at 240 or later. Merge_Next should then select block 1, the one being typed in.